The operation journal is written in English, but the people who support the shops read Polish. It needs to be in Polish, encoded in Windows-1250, with CR LF line ends. Today it also leaves out things support needs. It does not say which plugin version and bitness ran. When the driver cannot start, it gives no reason and no program path. When an import fails, it does not say where the terminal's count is waiting. Import and export lines use the same wording. Each entry should answer these questions without further digging.

Today the journal builds English entries. The start reads "import started", followed by "settings:", "time-out: … polls of … ms" and "command line:". The end reads "import ended", followed by "driver:", "lines: read/written/skipped", free-form "note:" lines and "outcome: result" or "outcome: error: …". A `DriverRun` carries only the end, the exit code and the milliseconds. Because of that, a driver that could not start is logged only as "could not be started". `Failure` takes just a message. The only Windows-1250 text in the journal is whatever the caller passed in. The test file encodes Polish with the `Cp1250` constexpr helper.

The main cause is that the journal's wording was never meant for the readers it has. The real gaps are missing data. A start failure does not record which program the search resolved, or the system error. A failed import does not say whether the terminal data reached the count file or still sits in the archive. I will give `DriverRun` two more fields, a `SystemError` and the program path. `Failure` will also take the `SystemError`, so every error line ends with "(błąd systemu N: text)". That text comes from `platform::SystemErrorText`, not from wording I make up. The terminal count gets its own state, recorded through `TerminalCountWaitsIn` and `TerminalCountImported`, and it no longer goes through free-form `Note` text. The journal then writes one clear "spis z inwentaryzatora:" line. For a success that is "w pliku spisu, kopia w …". For a failure it is "nie trafił do pliku spisu, czeka w …". `Lines()` becomes a reference the import fills in as it goes.

I am moving all the Polish strings into shared texts (`common/Texts.h`) rather than scattering `Cp1250(...)` constants per file. `Operation` and the stock-count import will also use those shared texts for their error messages. The quotation marks around an unlisted answer become the Windows-1250 bytes 0x84 and 0x94. In the tests I will use a `Pl` helper from support, which probably converts UTF-8 literals to Windows-1250, so the expected text stays readable.

There are several edge cases. A start failure can come with an empty program path, meaning the search found nothing. Then the line has to say that Windows does not find the driver in the places it looks for programs, rather than printing an empty path. The plugin line must report 64 or 32 depending on `sizeof(void*)`, and it must include `kProductVersionText`. A failed import reports only how many lines came from the terminal, marked as not having reached the count file. An export reports the goods file and the terminal file counts, with no import skip reasons. When no driver ran, no "sterownik:" line may appear.

Several other places have to change too. `Operation::RunDriver` fills in the program through `FindProgram` when the driver could not start. The fake `startDriver` now returns a `SystemError` and hands the process out through a parameter. `TerminalDataArrived` records where the count waits as soon as it finds the file. The place that archives a successful import probably has to call `TerminalCountImported`, and I still need to check that. The hardening test for a killed host now looks for "początek odczytu", "polecenie:" and the absence of "koniec odczytu".

The tests should pin these down. The full start and end text of an import, byte for byte. Every way a driver can end, including a start failure with a path, one without a path, and a time-out, with the system's reason on each start failure. A failure that names the waiting copy and the disk-full reason, with no driver line. And the export's distinct lines wording.